After exporting a project package, the share flow reports success as soon as it asks the file manager to reveal the file. It does not wait to learn whether the file manager actually showed it. Success should be reported only once the file manager has taken the file. If it fails later, the user should get the usual "saved in Documents, but could not show it" message.

Right now `packageBuilt` calls `environment().desktop->revealFile(exported, &error)`. If that returns true, it calls `host().end(std::nullopt)` at once, and failures are detected only synchronously. Launching a file manager is probably asynchronous, so a failure that comes later never reaches the user. I'll give `revealFile` a completion callback, matching what `composeMail` and `openURL` are getting elsewhere. The flow then ends from that callback. A synchronous false still ends immediately with the same message.

The message-building moves into a small lambda, `notShown`, used for both the immediate and the late failure. The callback may fire after the flow has gone away or already ended, so I hold a `QPointer` to the flow and check `self && self->isRunning()` before calling `host().end`. The desktop services interface and its fakes need the new parameter, and this file needs `QPointer` included. Tests should cover three cases: success arrives only after the callback, a late failure carries the description, and a callback after teardown does nothing.